Three things go wrong with footage that changes on disk. While the options are open, the app notices another file at the footage's path only when the window comes back to the front. A check of the footage that takes a long time blocks Play with no word on screen and no way to cancel it. And after a first cut from a copy that was cut off, saving the whole recording at the same path is refused as foreign footage. The app should notice changes while the options show, say when a check is slow and let the user stop it, and treat the whole copy as new footage to cut.

Today the job looks at the footage again only when it is prompted to, and in these tests that prompt is a WindowActivate event sent to the window. If another recording lands at the path while the options are open, or the real take is put back, Play and Cut It keep whatever state they had until the window is reactivated. Whether a different file there counts as new footage is decided by otherRecordingHere. It returns cantBeUsed as soon as lastSessionPath_ is set, so once any package exists, a different recording at that path is refused. That includes a first cut made from a copy that ended early, where a whole copy at the same path is exactly what the user wants to cut next.

For the first problem I want JobModel to watch the footage path while the options or results show. A watchFootage step can point a file watcher at footagePath_ on those two screens and only when the batch has fewer than two items. A footageChangedOnDisk handler then decides what to do. If the pre-analysis of that same path is still working, it only records that the file changed, because the analysis read the old file and what is there now should be looked at once it ends. If that pre-analysis failed, for example because the take was still being written, it runs the analysis again. Otherwise it looks at the footage again as it would on activation. I prefer this to polling or to leaning on activation, because activation never comes while the user stays in the window.

For slow checks, a timer starts when a look starts, and once it fires the look counts as long. Both the timer and the long state are cleared in cancelFootageLook and in settleFootageLook. A new look cancels the old one first, so a newer look begins without the long state and has to earn it again. A stop action cancels the look and stops the audition held for it, so that held play ends without a sound. It sets a stopped flag that the next look clears, so the next Play checks the footage again. The options need a status line for each of these states and a stop button that shows only while a long look runs. That UI lives elsewhere and still needs wiring.

For the cut-off copy, finishCut sets cutFromCutOffCopy_ when ResultsText::endsEarlyWarning finds that warning in the output. openSession clears the flag. otherRecordingHere then returns isNewFootage in that case. When a new recording is taken while the results are showing, the screen has to go back to configuring, since those results describe the old file. The results screen should also carry advice telling the user to replace the copy with a whole one and cut it again.

In the test file, the long-look test and the cut-off test both need to send a window activation. The cut-off test uses a plain ShownWindow rather than PackageWindow, so the activation helper moves out to a free function, and PackageWindow::activate calls it.

The tests should pin down several things. With no activation at all, swapping in other footage turns the job to sourceMissing and shows the can't-be-used status, and putting the take back makes the window usable again. With the engine's footageLookGate closed, a held play leads to lookingLong and its status text with the stop button visible. A second activation resets to looking but not long. Stopping the look clears the audition, shows the stopped status and hides the button. After the gate opens, the next play looks again and leaves the window usable. In the cut-off case, saving the whole copy goes back to configuring with a second analyse call and no recut flag. Cutting then adds a second run call and no recut call.